Material counts misbehave when a journal line carries a count at or near the limits of a 64-bit signed integer. Collecting the largest value twice, or discarding, trading away or crafting with the smallest negative value, overflows instead of giving a sensible figure. Counts should stop at the top of the range, and spending more than is held should still leave zero. The result must be predictable for any input the game writes.

The handlers behind `apply` for MaterialCollected, MaterialDiscarded, MaterialTrade, EngineerCraft and Synthesis probably add and subtract journal counts straight into `s.mats` with plain signed arithmetic. The count comes from the journal unchecked. Two collections of 9223372036854775807, or taking away -9223372036854775808, leave the int64 range. That is undefined behaviour, and in practice the value usually wraps to a large count of the wrong sign. I want every add and subtract to clamp at the range instead. Subtracting the smallest integer from 5, or from an empty entry, should then give the largest value. Synthesis asking 9223372036854775807 from a holding of 5 should still end at 0, so the existing rule that spending more than you hold stops at zero has to stay in force alongside the clamping. Clamping beats rejecting the event: a bad count in one line shouldn't drop the rest of it, and clamping keeps each handler to one small change.

The same problem probably affects the other tallies: what `Have` sums across cargo, mats, locker and backpack, `Need::Short`, trade cost basis and hold totals, and mission stack figures. Those likely want the same clamping helpers, so it's worth a look there too. The test here runs each event sequence through `apply` on a fresh `State`, with a trace name per case. It checks the final iron count: largest value for overflow up, for each of the three ways of subtracting the minimum, and zero for the synthesis case.